I want a batch mode that converts many layout/variant pairs in one run, each in a child process of its own, and writes an index of the results. For that, the registry of layouts, models and options has to be loaded once in a child and handed back to the parent. The index also needs each layout's description, and exotic layouts must be told apart. Today the registry keeps only model and option names, in sets, and cannot be passed between processes. Separately, the locale alias and compose lookup reads whatever file it finds, so a pipe or device there can stall the run or exhaust memory.

Right now `Registry::load` fills `m_models` and `m_options` as `std::set<std::string>` of names only. Each `Layout` carries a name, a variant and a description, but nothing says whether the data marks it exotic. `hasModel` and `hasOption` build a `std::string` and call `count`. That is enough for checking names in a single run. It is not enough for a batch that must write an index with descriptions, list models and options, and skip exotic layouts unless they are named. I will turn models and options into vectors of an `Entry` holding name and description, in registry order, and set an `exotic` flag on each layout from `rxkb_layout_get_popularity(l) == RXKB_POPULARITY_EXOTIC`. Membership becomes a linear scan in a private `has` helper. The lists are a few hundred entries and are checked a handful of times per pair, so dropping the set costs nothing that matters, and it keeps the order. I also add `description(name, variant)`, which returns empty for a pair the registry does not list.

libxkbcommon and its registry run in isolated children that hand back a byte string, so the registry needs `encode` and `decode`. Encoding writes the layout count, then name, variant, description and an exotic number for each layout, then counts and name/description pairs for models and options, using the same `Encoder` as the other transfers. Decoding must not trust the counts. A corrupted or truncated result could claim billions of entries and make the parent loop or allocate without end. So each count is checked against what the bytes could hold, on the assumption that every field takes at least `sizeof(uint64_t)` bytes for its length. An implausible count becomes zero, each loop also stops once `d.ok()` is false, and leftover or missing bytes then make `d.complete()` fail, so `decode` returns nullopt.

`unknownNames` checks model and options inline. The batch probably validates the model and options once for the whole run while the layouts vary, so I split that part into `unknownModelAndOptions` and have `unknownNames` append its result. The messages stay the same strings as before. `plainLayoutNames` answers whether a layout and variant consist only of letters, digits, `_` and `-`, and it is false for an empty layout. Such names can only resolve to files in the symbols directory, while a list like "us,de" or a path needs the registry. The caller decides what to do with that.

`lookUp` currently goes through `keyconv::InputFile` and reads line by line with no limit on size or on file type. If a FIFO or a device sits where locale.alias or compose.dir should be, the run blocks or memory grows without limit. I will open with `OpenKind::RegularOrFifo`, so that opening a pipe probably does not block. Then I require `regularFileSize` to succeed, which rejects anything that is not a regular file, and read through `readBounded` up to `InputSizeLimit`, accepting only `ReadEnd::Complete`. The text is split on '\n' by hand. A last line without a newline still counts, because `end` is clamped to `text.size()`. `twoWords` still decides what each line means.

This needs `inputs.h` and `transfer.h` for the limit, the reader and the encoder, `<algorithm>` for `std::min`, and `<set>` can go from the header. The header comment on `layouts()` should say that the lists follow registry order.

Tests should cover a round trip through `encode`/`decode` that keeps order, descriptions and the exotic flag. They should check that truncated bytes, trailing bytes and an oversized count all give nullopt without a long loop. `plainLayoutNames` needs cases for "us", "de" with "nodeadkeys", "us,de", a path, and an empty layout. `lookUp` should reject a FIFO in place of the alias file, and it should still find a key on a final line that has no newline.